A map overview is read from the map file in strips, with no hold on the file. A concurrent writer, or a killed run that was never repaired, can leave the picture mixing two states of the map. The overview draw and the cell redraw after a paint should each read one consistent moment of the map and repair interrupted operations first. Commands that already hold the map, such as render, must not declare it a second time.

Today MapOverview::draw reads the map strip by strip through drawPixels. Each strip calls ReadMapCellArea with the map path, so the file is opened again every time, and nothing stops a writer from changing it between strips. The fix is to have draw and redrawCells declare the map for reading through OperationFiles for as long as they read. Per the OperationFiles convention, that declaration also looks for an interrupted operation before reading. drawPixels should then open the MapFile once and pass it to every strip, rather than reopening by path. The render command already holds the map declared, because it also writes the picture file, and a DiffPicture caller may hold it too. Declaring a second time there is probably redundant or in conflict. So I'm adding a MapDeclared flag to OverviewRequest and a mapDeclared parameter to DiffPicture and Overview, and render and those callers pass it through.

draw declares the map before calling MapWorld. That way any repair runs before the world size is taken. The declaration in draw is held in an optional, so it is skipped when the caller already holds it. redrawCells always declares, and it returns early for an empty cell range before declaring anything. Tests should check three things. A render with MapDeclared set still draws. A draw while a writer holds the map is refused rather than producing a mixed picture. A leftover from a killed operation is repaired before drawing.